Screen readers do not speak the values of the form window's elements. They announce each element's label but skip its value, because an editable field's content is read through its text, not through a bare value. Users who rely on a screen reader cannot hear what each field holds.

Each form element is exposed by ElementAccessible as a plain QAccessibleInterface. It carries a name and a value. The current test in FormWindowScreen only checks name and value through text(QAccessible::Value), so it passes even though a screen reader, treating the element as a text field, asks for the text interface and gets nothing. The fix I want is for the element to also be a QAccessibleTextInterface, marked editable, and to return itself from interface_cast for TextInterface. Its text is the value. It stays read-only, because typing goes to the editor placed over it, and the caret sits at 0.

The test has to read the way a reader does. For every child it should assert that textInterface() is not null, naming the element if it fails. It should record the name joined by "=" to text(0, characterCount()), and it should check that this equals text(QAccessible::Value). That way the two paths cannot drift apart.

Two edge cases need care. An empty value must give a count of 0 and an empty string. The mid() bounds need to handle a start beyond the end.